Language ids can only be turned into names and read from free text. There is no way to get the standard BCP 47 tag for an id (such as "en-US" or "zh-TW"), or to get an id from such a tag. Interchange formats and settings need that round trip, and it should match ICU's view of locales.

The header offers `LanguageFromText`, `GetLanguageName` and `UserDefaultLanguage`, but nothing that speaks BCP 47. I could write a hand-made tag table next to the name table. Instead I'll lean on ICU's LCID mapping: `uloc_getLocaleForLCID`, then `uloc_getBaseName` to drop sort-order keywords, then `uloc_toLanguageTag`. ICU hands back a script for some locales, as in zh_Hant_TW. I want the plain "zh-TW" there, so I drop the script only when `uloc_addLikelySubtags` on language plus region gives back the same locale. That way sr_Latn_CS keeps its script. An id ICU doesn't know yields an empty string.

Going the other way, `uloc_forLanguageTag` then `uloc_getLCID` is accepted only when the id is in the name table. Otherwise I fall back to `LanguageFromText` on the whole tag, then on the primary subtag before '-' or '_'. The implementation file needs unicode/uloc.h. Tests should pin down en-US and zh-TW, the kept Latn script, an unknown id giving "", and a tag with an unmapped region falling back to its language.